When the function passed to the Newton root finder is flat at the current estimate, the zero slope should be reported as a division by zero. Today that report depends on the floating-point flags raised by the division itself. An optimizing compiler can move that division past the flag check, so the fault can be missed or reported late. The zero-slope case should be reported reliably.

NewtonRoot estimates the slope of g from two nearby samples, then computes t0 - g0 / slope. It relies on CheckFpFaults after the step to notice the division-by-zero flag that a zero slope leaves behind. That works only if the division actually happens before the flags are read. The compiler is free to reorder floating-point arithmetic relative to the flag inspection, since it does not model the floating-point environment as a dependency. So a flat g can slip through, or its fault can surface on a later check.

I test slope == 0 explicitly before dividing. In that case I first call CheckFpFaults, so any fault that g itself raised since the caller cleared the flags is still reported first. Then I raise FE_DIVBYZERO through fpe_catch. That needs <cfenv>. I should check that fpe_catch does not return normally, or else the division would still run. The header comment needs rewording too. A test should use a constant g and expect a division-by-zero report. A second test should use a g that itself faults and expect that fault to be reported ahead of the division by zero.